Imported models whose meshes are skinned to a skeleton or carry morph targets, and whose nodes move over a clip, are drawn frozen: every object stays where it was filed and every mesh keeps its rest shape, whether it is opaque, masked or blended. I want the scene to pose such models each frame and draw them that way: moving objects at their current placement, skinned meshes bent by their bones and morphing meshes blended by their current weights. Right now animated characters and similar assets look broken or static, so content that relies on them cannot be shown faithfully.

Today `buildDrawList` updates the camera and, if an `animationHandler` exists, refreshes the animated rows. Then it queries the octree and fills the frame. A row carries a model matrix, position, LOD chain and light, and nothing about deformation. `MeshDraw` holds only per-copy model-view and normal matrices. `BlendedDraw` holds one model-view, normal matrix, centre, radius and depth. Nothing in the draw list can tell the renderer how to bend or morph a mesh, and rows of objects moved by the importer's node motion never change after `buildOctree`.

The scene already holds a `motion` whose placements tie scene objects to deformers. `buildOctree` is getting a pass that stores each placement's deformer index into its row. So the first step is a per-frame update, run just after the animated rows and before the octree query. It poses the motion, then copies each placed object's `model` and `position` into its row. I deliberately do not re-file the octree. The importer makes a moving object's box cover its whole clip, so the filed boxes stay valid and only the matrices change. Rebuilding or updating octree nodes every frame would cost more and gain nothing. Placements whose object is still `SceneObject::unfiled` have no row and are skipped.

In `addToDrawList` I look up the row's deformer when `row.deformer >= 0`. A copy counts as skinned only when there is a deformer and the mesh itself has a skinned deformation. A deformer on a mesh without skin still supplies morph weights. For opaque and masked meshes the copies are instanced, so bones go into the batch's `bones` vector one palette after another. The draw-list header specifies each palette as the mesh's bone count plus one long, which the renderer will index by instance. Morph weights cannot vary per instance in one draw, so the batch takes the weights of its first copy, the one that arrives when `transforms` is still empty. This is the compromise the header documents.

Blended draws are single and sorted, so a per-draw vector would be wasteful. Instead they append palettes to a shared `frame.blendedBones` and record where theirs starts. `BlendedDraw::noBones` marks one drawn unskinned. The forward pass then takes a subspan of `gpu.boneCount + 1` from that offset, so the palette length the deformer produces has to match that count exactly. The draw's morph is set from the deformer whenever one exists, skinned or not.

Recycling needs care. `batchOf` reuses spare `MeshDraw` slots, so it must clear their `bones` in `recycleDrawList` and reset `morph` whenever a slot is handed to a new mesh. Otherwise stale weights would leak onto unrelated meshes. The new-slot initialiser grows to cover the two extra members, and `frame.blendedBones` is cleared with the other per-frame lists. Elsewhere, the importer records placements and deformations. The opaque renderer path also has to bind `bones` and `morph` per batch, and that still needs a look.

A test should pin down several things. After `buildDrawList`, a moving object's row has the posed matrix while its octree box is unchanged. An opaque batch of N skinned copies carries N times (bones + 1) matrices, in copy order. A reused spare slot comes back with empty bones and zero morph count. A blended skinned draw's `firstBone` points at its own palette, while an unskinned blended draw keeps `noBones`. And an unfiled placement does not touch any row.